When saving a payer record, or swapping the payer file pair, fails because the journal file cannot be written, the user only sees "A mentés naplója (…) nem írható a program mappájába." or "A csere naplója (…) nem írható." with no cause. Without the reason (a full disk, a read-only folder, missing permissions) the user cannot tell what to fix. The messages should keep their current wording but add the operating system's reason when one is known. Nothing should be added when no reason is known.

Today the save path in fizetoMentes writes its journal inline. It opens the file with NewOnly, writes and flushes it, calls ::fsync on the handle, closes it, then runs a private fsyncMappa on the folder, and deletes the file if it created it and something failed. The pair swap in fizetoParCsere does the same dance with Truncate and never records why it failed. Both collapse every failure into a bool, so the errno or QFile error is lost before the message is built.

Rather than patch each site to capture the cause, I'll move the write-flush-fsync-close-fsync-folder sequence into one shared naploIras next to the swap code. It takes a flag for create-new versus truncate and an optional out string with the reason. The reason comes from the QFile error after a failed open, write or flush, and from errno after a failed file or folder fsync, turned into text by rendszerHiba. It removes the file only if it opened it, which keeps the save path's current behaviour of not deleting a journal it didn't create. The local fsyncMappa in this file then goes away, and the shared fsyncMappa leaves its anonymous namespace so the helper and its callers can use it.

Both messages keep their text and append ": reason" only when the reason is non-empty, so the trailing period stays. When the Naplo step hook stops things, there is no reason and the message is the old one. A test should cover this: a pre-existing journal under NewOnly and a read-only folder both return Valtozatlan with the system text appended, and a file that existed before the attempt is not deleted.